Ray-versus-triangle hit tests take their tolerances from an ambient "current" tolerance scale, not from the mesh being queried. Results depend on whatever scale is active at the call site. The tolerances should follow the queried mesh's own scale, supplied explicitly by the caller.

Today rayHitsTriangle sets L from toleranceScaleHere(). From L it derives A = L² and AA = A². It then judges the origin's distance to the plane against 1e-6 * L, and areas and area products against A and AA. That hidden lookup means two meshes of very different size share one scale, unless every caller arranges the ambient value first. Scoping the ambient value more carefully at each call would keep the coupling invisible. Instead I'll make the scale a lengthScale parameter and drop the ToleranceScale include. The default of 1.0 keeps existing call sites compiling.

MeshOctree::collectRayHits forwards its own lengthScale, and countCrossingsBelow does the same for its 0.001 offset below p. Callers still relying on the default get unit scale, not the ambient one. Each caller probably needs a look to pass StlObject::toleranceScale. A test should check that a mesh, ray and lengthScale all scaled by the same factor give identical hit results. It should also check that an origin just inside 1e-6 * lengthScale of the plane reports no hit.